The numeric kernels run on whatever baseline x86-64 the binary is built for, so on machines with AVX2 or AVX-512 they leave wide vector units idle. We want one portable binary that uses those vectors where the CPU has them. Results must stay bit-identical on every machine.

In this file, `nonzero` and `correct` are plain functions inside the anonymous namespace. They compile once, for the baseline target. `nonzero` scans a span and collects indices of non-zero entries. `correct` walks one row of `arr_barra` against the date buffers. Both are simple loops over securities that the compiler could widen if it were allowed a wider ISA. Building the whole project with -march would break portability, and writing hand intrinsics would split the code into separate paths. The better route is GCC's target_clones. That builds x86-64-v4, x86-64-v3 and default versions, and the loader picks one at load time.

I plan to use a shared `KESTREL_HOT` macro from the common header and tag these two functions with it. The other kernels get the same tag. The macro is empty under clang, on non-x86, under ASan, or when KESTREL_NO_MULTIVERSION is defined. That keeps the build working everywhere. Applying it to static functions in an anonymous namespace probably still needs a check that GCC emits the resolver correctly. Contraction has to stay off, otherwise FMA in the v3/v4 clones would change rounding. A test should compare outputs of the default build against a KESTREL_NO_MULTIVERSION build bit for bit, including NaN inputs to `nonzero`.